The teleport action, scene.action.teleport, works only when a script hands it real component objects. A user typing it at the shell cannot do that, because typed text cannot hold components, so the command just fails. It should also accept the controller and the target place by name. A name that finds no matching controller or segment should move nothing.

Today actionTeleport takes both arguments through componentArgument<cNavigator> and componentArgument<cSegment>. Those succeed only when the argument really holds a component, so a typed line like scene.action.teleport "Nav-Controller", "Door" yields nullptr and reports the "Expected <camera>,<target>" message. I want a fallback. If the argument is not a component but is text, look the name up in the current scene and take the first object of the wanted class. The scene has typed finders like findSegment, but the controller is not a segment. A general lookup is better: it returns every component with that name, the controller first and then each registry. A templated helper next to componentArgument can then filter by dynamic_cast, and other commands can reuse it. Matching goes through sameName, which probably ignores case, given how the scene's other finders treat names.

The test should pin down several cases. A quoted name like "spot" for a segment named "Spot" still moves the viewer, which checks the case handling. A bare word, Spot, works too, as long as textArgument accepts it. When the first argument names the segment instead of the controller, the class filter rejects it and nothing moves. An unknown target moves nothing, and so does a missing second argument. The shell call itself should still succeed every time, with the feet position checked after an update.